The binned tree grower handles only one target per row. A regressor or classifier whose rows carry several outputs cannot be grown on binned data, even though the histogram side and the statistics layout now understand several outputs (params.n_outputs). The binned growth path should accept several outputs throughout. That covers summing the root, routing rows to children, and summarising nodes, where a node counts as pure only when every output is. Multi-output trees should then grow the same way single-output ones do, including with sample weights and across row blocks.

Today the binned path assumes one target. `summary_of` takes a single `TargetRange`. `checked_root` takes one range for the root. `route_rows` keeps one range per child per chunk and reads `rows.y[r]` as the only target. `grow_binned` builds `StatShape::of(params.n_classes, weighted)` without the output count and sums the root into one `TargetRange`. `StatShape` now has `n_outputs`, `several()` and `add_outputs`, which read output k of row r at `y[k * stride + r]`. `ChildSums` now holds `children * n_outputs` ranges, laid out as child c's output k at `c * n_outputs + k`. This file has to catch up with that layout everywhere.

The core question is how a node's "single target" flag works with several outputs. For one-output classification it counts classes with positive weight at `first_class()`. With several outputs the layout changes: class weights for output k start at `2 + k * n_classes`, and there is no `first_class()` offset. So I loop over outputs and count positive class weights there, and call the node single only if each output has at most one. For regression I AND together `targets[k].single()`. The one-output branches stay as they are, reading `targets[0]`. That is why `summary_of` and `checked_root` take a span of ranges, and `checked_root` rejects a span whose size differs from `shape.n_outputs`. I keep the old `BinnedGrower` constructor and have it delegate with a one-element span, so existing callers and the header's single-range `sum_rows` overload keep working.

In `route_rows` I could branch on `several()` per row, but the lambda already lifts the classify and weighted choices into template parameters so the row loop is free of them. I add a third flag, `kSeveral`, and dispatch all eight combinations outside the loop. In the several case the row adds through `shape.add_outputs`. For a regressor, each output's range takes `y[k * n + r]`, but only when the row is unweighted or its weight is positive. That matches the single-output rule that ranges cover rows of positive weight. The chunk-local ranges grow to `chunks * count * outputs`, the per-chunk base pointer scales by `outputs`, and the merge loop walks `count * outputs` ranges. With one output that reduces to the old indexing.

The root needs a multi-output `sum_rows` overload that takes a span of ranges. If the shape is not several, it forwards to the existing overload after checking that exactly one range was given. Otherwise it validates the totals width and the range count, then walks the rows. For a classifier it rejects any value that is not an integer class code in `[0, n_classes)`, naming both row and output in the message. It adds each positive-weight target to its range and calls `add_outputs` for the sums. `grow_binned` and `finish_level` change to match. `finish_level` passes each child the subspan `c * outputs` of length `outputs`. `grow_binned` builds the shape with `params.n_outputs` and a vector of ranges.

Edge cases to watch. Zero-weight rows must still count in the sums through `add_outputs` but stay out of the ranges. A node can be pure on one output and not on another, and it must then not be single. Weighted and unweighted several-output shapes share one layout, which is why I use fixed offsets rather than `first_class()`. I still need to check that `StatShape::value` and `impurity` handle the several layout, and that the histogram subtraction's signed entries agree with it.

Tests should pin down that a two-output regressor grown binned agrees with growing each output's statistics by hand. They should check that a node pure on one output but not the other keeps splitting, and that zero-weight rows do not widen ranges. They should show that chunked routing across more than one chunk gives the same child sums and ranges as one pass, and that a bad class code in output k is reported with its row and output. Finally, one-output growth should stay unchanged.